Whether a rule's value counts as a detection, and at which level, is decided in two places today: the report path applies a threshold, and the inspection tool repeats the same test with its own helper. The two can drift apart. The decision should live in one place, with reporting only delivering detections already decided.

Right now ReportDetection takes a rule's double value, quietly ignores a null context, computes DetectionLevel(value), and returns when the level is 0. Only then does it count the detection and call the callback. The tool's ReportedLevel repeats that test: it checks RULE_FLAG_REPORTABLE, compares against kReportLoopThreshold, and calls DetectionLevel. So the threshold logic is duplicated, and this file pulls in rules/opcodes.h only for that. I want the rules layer (rules/detections.h) to own the decision. ReportDetection should receive an already-decided level and just deliver it.

The new signature takes an int32_t level. It asserts a non-null context and a level of 1 or 2, and stops silently filtering. That means every caller must now do its own checks first; the engine's report loop and the scan handle, which loses reportContext, still need a look. The include of rules/opcodes.h goes away. RenderRule in the tool takes the level as a parameter. A test should pin down that the tool's printed level and the delivered callbacks agree for the same pass.